Files and folders whose names hold bytes that are not valid text in the current encoding are mishandled. For example, the audio encoder refuses to write into such a folder, saying it "does not exist". Existence checks, absolute and canonical paths, and folder listings should all work for names made of any bytes, the same way opening and stat-ing files already does.

This file already deals with names in arbitrary bytes. It converts with EncodeFileName and DecodeFileName and calls POSIX directly for StatFile and OpenForReading. Other kinds of path work still go through Qt, though. AudioEncoder::Impl::CreateFile checks the target folder with QFileInfo(path).dir().exists(), which relies on Qt's own name conversion. That conversion probably cannot represent every byte, so the check can fail for a folder that really exists. I'll switch that check to StatFile(info.absolutePath()).IsFolder(). I'll also add three raw helpers next to StatFile, so callers have a byte-accurate alternative to QDir and QFileInfo for the other common cases.

AbsoluteFilePath joins getcwd with the path and cleans it as text. If getcwd fails, it just cleans the path as given. This cleaning is purely textual: ".." after a symlink does not follow the link, and the header comment has to say so. CanonicalFilePath wraps realpath and returns empty for empty input or any failure. FolderEntries walks opendir/readdir, skipping "." and "..", and keeps the order the file system gives. It returns an empty list if the folder cannot be opened, and once opened the handle is closed by a unique_ptr deleter when the function returns. The buffers use PATH_MAX. Other places that still use QDir or QFileInfo for existence checks or listings need a look.

Tests should cover several cases:
- the encoder accepting an existing folder whose name has a non-UTF-8 byte
- a listing returning such a name intact, without "." or ".."
- a canonical path of a missing file being empty
- a relative path being made absolute and cleaned